Today torvex-rack only runs a fixed set of ports once and forgets each result when it exits. On a production bench that is not enough. We want a station mode, `--watch`, that keeps running and tests each unit as it is plugged in, until Ctrl-C or `--timeout`. We also want `--record DB`, which adds every run to a SQLite database so a unit's history can be looked up later. A second writer to the record must be refused before anything is prepared. The station's screen should show both the runs and what it is waiting for.

Right now `RunRack` loops over `CheckTimes` and `StartRuns` and leaves as soon as nothing is running and every run in `rack.Runs` is `Done`. `Draw` renders `rack.Runs` over the whole console height. `StartRun`, `OnEnd` and `OnSignal` conclude runs, write the transcript and close it, but nothing outside the transcript keeps a durable trace. The rack header gains `History* Record`, `Station* Watching`, a shared `RunRecord Common` and `RecordFailed`, along with `RecordStarted`, `RecordEnded` and `OpenRecord`. This file has to be wired to those.

For recording, I need one row when a run first starts and one final update when it ends for good. `RecordStarted` goes right after the state becomes `Starting` in `StartRun`. `RecordEnded` goes after every `Conclude`: on a start failure in `StartRun`, in `OnEnd`, and in `OnSignal` for units never started. The time-limit path in another file does the same. Placing it after `Conclude` and before the "result:" note means the row holds the final `Result`. In `OnEnd`, `StationRunEnded` is called first when watching, so the station learns the port is free before the row is written. The script's hash from `rack.Head` is copied into `rack.Common.ScriptSha256` once the head is built, so every row carries it.

Ordering in `main` matters. `OpenRecord` runs before `OpenStation` and before `PrepareRack`, because a second writer should be turned away before any log folder exists. On that refusal, `MarkUnfinished` is called with an empty script path, since `PrepareRack` has not filled one in yet, and the exit status is 2. Later failures, a station that cannot open or a `PrepareRack` refusal, now have to call `CloseHistory` before returning. `CloseHistory` also runs after `Report` on the normal path, so the database is released before the console settles.

For the station loop, I considered adding units to `rack.Runs` from a separate thread. Folding the station into the existing poll is simpler. The OS layer gets a watched descriptor that `WaitEvents` polls and reports as `events.watched`. `RunRack` keeps a `news` flag, initially true so the first pass looks at ports already present. It calls `StationLook` each pass, and the returned timeout is merged with `CheckTimes` so that a negative value means "no deadline" from either side. After waiting, `news` comes from `events.watched` and also marks the frame dirty. The exit condition gains `ending`: without a station nothing changes, but with one the loop only ends once everything is done and `rack.Signal` is set or `rack.TimeUp` holds.

Drawing a station is different. It shows `StationRows(rack, now, &waiting)` instead of the raw runs, gives `ViewLines` one row less, and appends the waiting text. That text is cut to `max(columns, 20) - 1` characters and ends with an erase-to-end-of-line and a newline. Taking `now` once per frame keeps the station rows and the view consistent.

Tests should check several things. A start failure writes both a started and an ended row. Interrupted and time-limited unstarted units get an ended row. A held record makes the rack exit 2 before any log directory is created. A failed station open reports the reason and closes the record. A watching rack neither exits when idle nor hangs after a signal or `--timeout`. The drawn frame never exceeds the console rows, and the waiting line fits narrow widths.